The parent-repair routine contains the same batch-walking loop twice. One copy serves server stores that are not inside a caller's transaction. The other serves everything else inside a single transaction. The two copies page through the directory map, compute each batch's repairs, prepare the update statement lazily, count the fixed rows and stop on a short read or at the batch limit. Only the way the updates are applied differs. Keeping the copies in step is error-prone, so the walk should exist once and the two paths should differ only in how they apply a batch. Behaviour must stay the same.

Today `ParentRepair::Run` branches on the store kind. For a server store with no open transaction, it calls the private member `repairOnServer`. That member loops up to `kMaxParentBatches` times. Each pass loads a page of the directory map through `LoadDirectoryMap` starting at `first`, and asks `repairsOfBatch` for the (path, parentID) pairs. It prepares `RepairParentPrepared` the first time a batch has anything to fix, and passes the batch to `repairInShortTransactions`. It stops when a page returns fewer than `kMaxRowsPerLoad` rows and otherwise advances `first` by that amount. It logs the count at the end. The other branch opens a transaction unless the caller already has one. It then runs the same loop inline, binding and executing the update row by row and incrementing `fixed` per row.

The paging, the stop condition, the lazy prepare and the counting are the same in both copies. Only the per-batch application differs. Any fix to the paging, such as how `first` advances or when the loop ends, has to be made twice today. I want one walk with the application step passed in.

I'll add a free function in the anonymous namespace, next to `repairInShortTransactions`. It takes the connection, the statements, the root, and a callable that receives the prepared command and the batch's repairs, and it returns the number of rows repaired. I'm choosing a `std::function` parameter over a template because there are exactly two callers, the per-call cost is nothing next to a database round trip, and the signature stays readable. That needs `<functional>`. A boolean "server mode" flag would also remove the duplication, but it would pull the transaction policy into the walk, and that policy belongs in `Run`. A short alias for the vector of pairs keeps the signatures tidy. `Run` then passes one lambda that forwards to `repairInShortTransactions` and logs the returned count, and another that binds and executes each pair on the prepared command. The member `repairOnServer` goes away, and its private declaration is dropped from the class in the header.

The edge cases need to keep their current behaviour. When a batch has no repairs, the statement must still not be prepared and the callback should not be called; today the server copy already guards its call that way. The count moves into the walk as `repairs.size()` per non-empty batch. That equals the old per-row increment on the local path, because each row is executed exactly once, and equals the old server total. The short-read break and the `kMaxParentBatches` cap must stay exactly as they are. An exception thrown inside a callback has to propagate unchanged out of the walk, so the local path's catch still rolls back its own transaction and rethrows. Nothing in the walk catches.

After this, everything in `Run` from the `try` onward stays as it is, apart from the loop becoming a call. Commit and rollback remain in `Run`. I should confirm that nothing else referenced `repairOnServer`, probably nothing does since it was private.

Tests should pin down that both paths still repair parents across more than one page, so the `first` advance and the short-read stop are exercised. A run with nothing to fix should prepare no statement and report zero. A failure during a local-path update should still roll back the transaction that `Run` opened. On the server path, the logged count should match the number of rows updated.